The area-damage chart test has grown repetitive. Several cases exercise the same kind of cell a second time: another fuselage compartment, a second walking-hits roll, another plain tail or wing hit. The long wing walking-hits expectation is spelled out inline and dominates the table. When a case produces no output at all, the check also aborts the whole test, so the remaining cases are never reported. I want one case per kind of cell, including the two off-chart positions, with readable expectations. Each case should be checked against its full output, so that any failure names its position and roll and the loop keeps going.

The test drives ChartAreaDamage over a table of cases. Each case has a position, a 2d6 total, an optional "Wing Location" face and the labels and messages expected after the header. For each case it scripts the faces, records roll labels and messages into one sequence, and checks that sequence. Right now the check has three steps. ASSERT_FALSE requires that something was seen. The first line must equal "Area Damage". The rest must equal the case's lines, and only that last comparison carries the position and roll in its failure text.

The table is longer than its coverage needs. A hit on the bomb bay goes through the same kind of cell as a hit on the nose: a direct compartment hit resolved with a 7. A second walking-hits-along-the-fuselage case (19, 9) repeats WalkingA exactly. Tail at (11, 5) and port wing at (14, 6) duplicate cells the table already has at (6, 10) and (2, 2). I keep one representative of each kind. That means superficial damage with no table, a compartment, the tail with its rudder hit, each wing directly, each wing via a Wing Location roll, fuselage walking hits, wing walking hits, and the two off-chart positions 0 and 21. The inline expectation for wing walking hits spans several lines. I lift it next to WalkingA as a named constant, WalkingWings, and widen the comment above them to cover both walking patterns. With that done the table is short enough to pack several cases per line. To keep the formatter from reflowing it, I wrap it in clang-format off and on, as the walking constants already are.

For the check itself, I considered keeping the header test separate and only adding context to it. A single comparison is simpler and stronger, though. I copy the case's lines, insert "Area Damage" at the front, and compare the whole recorded sequence with EXPECT_EQ, adding the position and roll. This catches a missing header, extra lines and wrong order in one place. It also removes the ASSERT. An ASSERT inside the loop returns from the test on the first empty result and hides every later case. An EXPECT reports the mismatch and moves on.

The off-chart positions need care. With 0 or 21 the case's lines are empty, so the expected sequence is just the header. That matches what the old three-step check demanded. Behaviour is the same; the requirement is just written down in one place. For Wing Location cases the extra face is still appended only when wingLocation is non-zero, and that logic stays as it is. The listener still strips the first three characters of each roll line, so the expected labels keep their current form.

Nothing outside the test should need to change. Several neighbouring test files are being trimmed in the same way, with redundant cases and helpers folded down, but each stands on its own. I should check that WalkingA is still used once the second fuselage walking case is gone. It is, at position 10. Lines is also still used here, both for the constants and for the copied expectation.

What the test should pin down after this is that every kind of cell produces exactly the header, then its roll labels and messages, in order. The off-chart positions should produce the header and nothing else. A failure in any one case should name its position and roll without stopping the others.